When the game is installed under a prefix other than the one it was configured with (for example after relocating or packaging the install tree), it fails to find its data and cannot start. It should locate its installed data relative to wherever the executable actually lies.

Today EnterDataFolder reads /proc/self/exe and tries two candidates in order. The first is the executable's own folder, which covers a build tree. The second is the compile-time TIDEWRACK_INSTALLED_DATA_DIR. That path is baked in at configure time, so an install moved to a different prefix only works if the data happens to sit beside the binary, which it does not in a normal bin/share layout. I want a candidate derived from the executable's location: its folder's parent, then share/tidewrack. That is the usual prefix/bin to prefix/share mapping.

I place it after the build-tree check, so a build tree still wins, and before the compiled-in path, which remains a fallback. If read_symlink fails, the executable folder becomes an empty path, so the new candidate must also stay empty rather than become a bogus relative share/tidewrack. Factoring the folder into a local makes that check easy. HoldsGameData probably rejects an empty path, but that is worth confirming. A test should install to an arbitrary prefix and check the game enters prefix/share/tidewrack.